The recorder-arrival test only checks that some line in the fake launcher's log begins with "start Quillpane.exe". A command line with unexpected extra arguments would still pass. It also never checks that the application is started again when the volume is mounted a second time. The test should require the exact command line for the row, which is the program alone because no automatic download is set up, and it should require that the application is started on each arrival.

Right now the test counts log lines with linesStartingWith(log, "start Quillpane.exe"), and that helper matches on a prefix. So if the detector began appending arguments to the row's command line, for example a download option that should only appear when one is configured, the assertion would still count the line. That defeats the point of checking what was launched. On the second mount the test only waits for a second "handover 256 " line. It never checks that a second "start" line was logged, so a detector that hands over without relaunching the row's application would slip through.

I'll add a small helper next to linesStartingWith. It reads the file line by line with std::getline and counts the lines that are exactly equal to the wanted string. I keep the prefix helper for the handover lines, because those carry variable data after "handover 256 ". The exact match expects the count to be 1 after the first mount and 2 after the second arrival. I put the second check after the wait for the second handover, so by then the start line should already be in the log. I'll add a comment saying the expected command line is the bare program because no automatic download is configured. A line ending like a trailing carriage return would break the exact match, but the fake log is probably written with plain newlines.